The gmhost per-command help texts do not tell the whole story about exit statuses. The `run` help mentions exit status 3 only as an odd extra line inside its option list, apart from the other statuses. The shared exit-status footer never lists it at all. The help also says nothing about the memory SQLite may take for the files it reads, so users cannot find that setting. Every command's help should list exactly the exit statuses that command can end with, in one place, including 3 for `run`. It should also document the memory limit option with its default and environment variable.

Today CommandHelpText builds the usage line and appends the options from kOptions for the command. It then appends a fixed tail: --timeout, -h/--help, and a hard-coded "Exit status: 0 done, 1 a call failed, 2 a wrong command line, 130 … 143 …" sentence. Status 3 exists only as a line tucked into the `run` entry of kOptions, so it reads like an option rather than a status. The command list, which probably names every status, has no shared text to draw on either.

I will move the status sentence into its own function, ExitStatusText(bool dialogs). It inserts "3 a dialog of a run without an answer," between status 2 and 130 only when dialogs is true. It ends in a line end, so callers can append it directly. CommandHelpText takes the same flag and passes it on. I could have kept the special case as text in the options table or keyed it on the command name being "run". An explicit flag is clearer, and it lets the general command list ask for all statuses too. With the flag in place, I drop the extra line from the `run` options entry. I also add the --memory-limit line to the common tail, naming the 2048 MiB default and QZ_GPKG_MEMORY_LIMIT. Callers of CommandHelpText and the header declaration have to change to pass the flag. The commands table in the main program probably needs a per-command dialogs value, and that still needs a look.

A test should pin down two things. The `read` help, with the flag false, still contains "130 stopped by Ctrl-C" and no "3 a dialog". A help text built with the flag true places status 3 after status 2, ending its line, with "130 stopped" starting the next line.